Each wire code's size and class are checked in scattered places, and nothing confirms that a message built to send carries its own code and goes out at its size. One table should pin all of this per code. Transport tests should keep only transport-level behaviour.

The size-rule tests keep the codes and sizes in one table, but the check that each code builds the right class is a separate hand-written list. That list also checks code 6 as VesselStateMessage at 56 bytes, and the table has no entry for code 6. Neither test confirms that a message made for sending reports the same type and size. I plan to give each table entry two things: a class predicate done with dynamic_cast, and a factory. The one loop can then check the received class and the outgoing type and size together. The code 6 case drops out of the class check, and I want to confirm that this matches how the factory now treats code 6.

On the transport side, UnknownTypeOnTheWireIsLogged sends eight bytes of code 10. It expects ReceiveMessage to return null and the log to contain "Unhandled message type 10". That test ties the transport suite to factory wording and to the handling of codes outside the catalogue. It probably belongs with the factory tests, not the socket tests. Dropping it means I must check that rejection of unknown codes is still covered somewhere. The malformed-datagram and receive-error tests stay as they are.